inspect, verify and unpack treat an image's leading records as a layout table only when a single alignment explains every offset. Images whose files sit at differing alignments are therefore taken for filler and rejected. Any table whose rows do not overlap should be accepted, while rows that overlap should still mean there is no table.

Right now the reader decides that the leading bytes form a table only if one alignment accounts for all the record offsets. The test relies on that: its mixed.bin holds 8-byte records of offset 64, 128 and 256, each with length 10, which no single alignment lays out, so inspect returns 1 just as it does for bare.bin, which has no table and starts with 0x5A filler. That rule is narrower than it needs to be. What actually makes a table untrustworthy is rows that collide, not rows that use different alignments. I plan to change the check in the table recognizer, probably shared by inspect, verify and unpack, so that it rejects overlapping rows and no longer looks for a common alignment.

Under the new rule the old mixed.bin becomes a valid table, so the test has to build a truly bad one. I keep 64 and 128 and move the third record to 130. The second row runs from 128 to 138, so the third starts inside it. The header stays 24 bytes followed by 300 bytes of 0xFF, so every row still lies inside the file and only the overlap can cause the rejection. The comment needs rewording to match. The test should keep pinning that inspect returns 1 for both bare.bin and mixed.bin. It is also worth asserting somewhere that a non-overlapping table with mixed alignments is read correctly.